On a low screen, where the main window scrolls, opening a door after scrolling puts the door animation and the zoom in the wrong place, away from the building. Also, a door with no window behind it leaves the zoom drawn over the facade. Both should stay correct.

The door frames in TimerPuertaTimer are placed with anda->move at PuertaX and PuertaYBase minus the step. PuertaX is taken straight from etiqueta->x(). But on a low screen the scroll bars move every control, so the label's x already includes the scroll offset, while PuertaYBase (170 or 510) does not. The same mix-up affects the walker's start geometry in FormCreate and the x() < 120 test in pilotoTimer. The zoom is drawn on CapaZoom from PuertaX/PuertaY, so those have to stay in client-area coordinates. I'll add Desplazamiento(), which returns mosaico->pos(). The facade covers the client area, so its position is the scroll offset. Controls get the offset added, and values read back from controls have it subtracted.

Separately, TimerZoomTimer ignores a false return from AbrirVentanaPuerta, so the zoom stays drawn. I'll put the clearing that FormShow does into BorrarZoom and call it in both places. Tests should scroll both bars, click a label, and check that anda's position equals the unscrolled position plus the offset. They should also check that PuertaX and PuertaY are unscrolled, that the zoom pixel matches the door image, and that the zoom alpha is 0 for a door without a window.